At present, the registry values that registering the COM control writes live only inside the self-registration routine, as one long chain of key/value writes. The Windows installer cannot call the module to register itself, so it has to carry the same rows separately. Those two copies can drift apart without anyone noticing. I want one description of the class, ProgID, version-independent ProgID, toolbox bitmap, MiscStatus, type library and property-page entries. Self-registration and the installer should both use it, so what regsvr32 writes and what the installer writes always match.

Right now RegisterServer registers the type library first and returns SELFREG_E_TYPELIB if that fails. It then builds the control and property-page class keys with ClassKey. It formats Identity::kMiscStatus into a small char buffer with snprintf and ANDs together about twenty SetValue calls. Any failure returns SELFREG_E_CLASS. That chain is the only place the rows are written down. The installer needs the same rows as data, and it cannot get them from a sequence of calls.

The header that pairs with this file now declares a RegistryRow with key, name ("" for the default value) and value. It also declares ClassRows(library_path), which returns those rows and is documented as exactly what DllRegisterServer writes. RegisterServer can then loop over ClassRows(library_path) and return SELFREG_E_CLASS on the first SetValue that fails. Otherwise it returns 0. The early exit keeps the same result code as the old short-circuiting &&. The status formatting moves into ClassRows, so this file no longer needs <cstdio>. I would rather have a data-returning function than have the installer copy a handwritten table. The installer can emit the same vector, presumably through some generator step, and a test can compare the two.

Some points need care. Row order should stay as it is, with parent keys before subkeys, even though SetValue probably creates intermediate keys anyway. The ThreadingModel entries are named values under InprocServer32, while everything else uses "". The empty Control key must still be written. I pass row.name.c_str(), on the assumption that SetValue takes a C string for the name, as the old calls with string literals suggest; that is worth checking. A test should pin down ClassRows for a sample path: every key, name and value, including the ToolboxBitmap32 string made from the path and TV_IDB_TOOLBOX, the MiscStatus\1 text, and the CurVer and CLSID links. That way the installer rows and self-registration cannot drift apart.